Translation of texts today depends on the dictionary module. The free function TranslateText and the test-only hook that overrides it both sit with the dictionary in the framework layer. Lower-level utility code that only needs a translated string therefore has to pull in the whole framework dictionary. The goal is for lower layers to ask for a translation without depending on the dictionary, while the dictionary still supplies translations once the program installs it.

Right now the dictionary source defines AppDictionary, a global TranslateHook function pointer, and TranslateText. TranslateText uses the hook if it is set, otherwise AppDictionary->Translate, otherwise it returns the text unchanged. Anything in util or expr that wants translated text has to include the dictionary header. The char table, logger and messages headers are moving out of expr and framework into util, so the translation entry point needs to live below the framework too.

My plan is to have TDictionary derive from an abstract TTranslatePort declared in util/uTranslate.h, with Translate overriding it. TranslateText and a global AppTranslator pointer belong with that port. Tests and InitCommon then install a translator by assigning AppTranslator. This makes the function-pointer hook unnecessary, since a test can install any port implementation.

The destructor now has to clear AppTranslator as well as AppDictionary when it points at this object, so nothing is left holding a dangling pointer. The German UI test should set AppTranslator and reset it in teardown. It should also check that translation falls back to the original text when no translator is installed.